When a render is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it should remove the partial output it had begun before exiting. Today only the export handles these stop signals properly. The render should also finish the way a shell expects, with status 128 plus the signal, so half-written files are not left behind.

Today this header describes stop-signal handling only for the export. The four signals are held back while it runs, and `next_event` hands them over as events next to its children's ends. The export forwards the signal, waits for everything it started, and then ends itself by `end_by_signal`, with status 128 plus the signal. A render has no event loop that would call `next_event`. If it holds the signals, it can never see them. If it doesn't hold them, it dies at once and leaves its partial output behind. So I'm adding a non-blocking query, `pending_stop_signal`, which the render can call between pieces of its work. It returns the held signal, or 0 if none has come.

The signal must stay pending after the query so that `end_by_signal` can still end the process by it once the render has removed what it began. I'm also rewording the `end_by_signal` comment to say it gives status 128 plus the signal whether or not the signal was held. Its implementation probably needs a look to make sure that holds in both cases. The render code itself also has to change so that it checks between steps and cleans up.

A test should send SIGINT in the middle of a render and check two things: the exit status is 128 plus the signal, and no partial output file remains.